Each saved record type spells out its field list by hand in several places: the writer, the loader, the state hasher and the copy-back after regeneration. Any edit to one list can silently drift from the others. The signal memory record should come from one shared field description, the way stars, factions, orders, colonies, contracts and journal lines now do, without changing what ends up in the file.

Today writeSignalMemoryRecord casts r.type to int, forces anything outside 0..5 to 0, and writes star, the type, eventId and the rest of its fields through out.fields. It then calls writeContractCopy for the embedded contract before ending the line. The loader keeps its own copy of that order, and that duplication is what goes stale. Other records already use writeFields(out, savedFields(x)) from game/save_fields.h, so I include that header here. The star index stays a separate out.fields call, because it belongs to the block position and not to the record. The savedFields list for SignalMemoryRecord has to carry the type as a clamped kind with maximum 5 and fallback 0. It also has to cover the contract copy, keep the same field order, and write the same bytes as before.

The matching reader for "SM" lines needs the same switch, and that still needs a look. So does any hash of signal memory, which should go through Hasher::saved. The SMP/SMS vectors stay as separate lines. A test should write a record with an out-of-range type and check that the bytes match what the old writer produced. It should also read that save back to type 0, and confirm that a normal record survives a round trip with its contract copy intact.